The extruder's back and front caps get fixed normals that are chosen separately from the corners they light. I want each cap triangle's normal to come from its own corners, by the same rule as the project's other ruled triangles, so lighting always agrees with winding.

Right now, for each CapTriangle in cut.triangles, Extrude pushes a back-cap triangle with the literal normal {0, 0, -10} and corners before, after, ear at zBack. The front cap gets {0, 0, 10} with before, ear, after at zFront. Those constants hold only while the outline winding, the ear order and the zBack/zFront sign all line up. They also probably need not match the length or scale that NormalRule gives elsewhere. If a cut ever comes out with the other winding, the cap is lit from the wrong side and nothing notices.

RuledTriangle already exists for Vec3Tenths and derives the normal from the first three corners, so I call it with the same corner order as today. The reversed order on the front cap is what turns its normal outward. A test should build a simple extrusion and check that every cap triangle's normal equals NormalRule of its corners. It should also check that, for an ordinary outline, the two caps point in opposite z directions.